Today a setup folder counts as fine as long as setup.exe is not empty. Yet the installer cannot start text, a DLL, or a truncated header. The build and verify steps should refuse such a setup.exe, and they should warn when it is a 64-bit program. The test fixtures need a setup.exe that really looks like a 32-bit Windows program, so the normal cases still pass.

The shared test support writes every setup tree with setup.exe holding "MZ pretend setup program". Once the build and verify checks look at the program's headers, that content is only an MZ prefix that is cut short, so every test built on WriteSetupTree would be refused. I'll give the helper a setup parameter that defaults to a 32-bit program image. I'll expose that default through a SetupProgram() declared next to it, and it probably just wraps PeImage() from the installer-image support. Callers that don't care keep the same one-argument call.

The parameter has to stay, and not just a new fixed default. Refusal cases need to drop in a DLL image, and the tar-writer test that pins an exact size and CRC must pass the old "MZ pretend setup program" bytes explicitly to keep its byte-for-byte result. Tests should pin that tar size, the refusal text for a DLL inside a folder, and that verify accepts the default program.